The comments on the hand-off rules in the task manager say that a handed turn never hands on to other tasks. That holds for worker threads but not for a hand-off started outside the workers, such as from the socket poller through BeginHandOff. Someone reasoning about ordering and latency from these comments gets the wrong picture. The comments should state both cases accurately.

In RunTurn, only a turn that is not handed resets t_worker.budget to kMaxHanded. The in-turn flag is set as !handed || t_worker.chained. For a worker, a handed turn therefore has inTurn false and readies other tasks the usual way. When chained is set, as I expect it is for a hand-off begun outside the workers, a handed turn still counts as in a turn. It can collect tasks to hand on, and it draws down the same budget, because nothing resets it. The rule comment and the comment in RunTurn both say flatly that a handed turn hands on nothing, so they describe only the worker case.

I am keeping the code as it is and correcting the prose. The starvation argument behind "hands on nothing" is about a worker reaching its own manager's queue. A thread outside the workers has no such queue to starve, and the one budget still bounds the whole chain. I will also record that this hand-off keeps a task whose turn ends with events left. I still need to check that logic where it lives. A test should pin three things: a poller hand-off runs a task readied by a handed turn; it stops handing after kMaxHanded across the whole hand-off; a worker's handed turn still queues what it readies.